When the command-line tool makes a plot on a machine with no desktop session, such as a server, a cron job or a bare SSH login, it writes warnings to standard error that the tool itself never asked for. Scripts that treat any stderr output as a failure trip over this. Plotting there should still produce the image and exit cleanly, with nothing on stderr beyond the tool's own messages.

The existing plot test calls the tool in-process through run() with whatever environment the test runner has, so it never sees what a real child process prints with no session around it. My guess is that with XDG_RUNTIME_DIR unset Qt warns about the runtime directory, and that with no display it also complains about the platform plugin. The tool probably needs a GUI application object and a platform even to rasterise an image. The fix belongs in how the tool starts up, most likely by choosing a platform that needs no display when none is set, and by not letting Qt's session warnings through. It should not work by hiding stderr wholesale, because the tool's own errors still have to reach the user.

The test I want starts the real binary through QProcess and strips both variables from the environment, so any setting already on the developer's machine cannot mask the problem. It plots sound.sor into the temporary dir, then checks exit code 0, an empty standard error and a readable PNG with nonzero width.